Scenario route threats do not notice buildings that get deployed during a battle. A building placed on a map square changes who is armed along a route, but the cached threat data for that square stays stale. Threat estimates should reflect newly placed buildings.

In SIM_BattleUnit::OnDeployed, a unit with sizeType SIZE_BUILDING looks up its collision cell with GetCollisionGrid().GetCell(x, y). It claims the cell only when the cell exists and has no occupant, then spawns its hull props. Route threats probably read the occupant through the map square, so this occupancy change is invisible to them and any cached threat values stay as they were.

My plan is to keep the existing guard and, in the same branch where the building becomes the occupant, call MarkRouteThreatsDirty on cell->square when that pointer is non-null. For that I need to include simdata/ScenarioRouteThreat.h. Marking the square dirty lets the threat data be recomputed lazily, which is cheaper than rebuilding it at deploy time. Two cases must not trigger the mark: a cell that is already occupied, since it is not taken over, and a cell with no square. A test should check that deploying a building onto an empty cell dirties its square, that deploying onto an occupied cell does not, and that the later threat recompute reports the building's occupant.